The verifier prints one line per folder and quotes findings taken from the files' contents. A finding that holds a newline or another control byte can break that output and forge an extra line, for example one claiming a folder is "verified". Control bytes should be shown escaped, so each verification stays on exactly one line.

Today printLine builds the folder, the verdict and each finding into one string, joined by ": " and "; ", and writes it out unchanged with a trailing newline. The findings quote what the files hold, such as a receipt's RunID. A "\n" inside a finding therefore ends the line early, and the text after it reads as a separate verdict line. Anyone who scans the output or counts lines could be misled. The exit status is still right, because it comes from v.verdict.

I'll build the whole text first and then escape every byte below 0x20, and 0x7F, as \xHH in lowercase, using hexLower from base/hex.h. I'll write the other bytes as they are. I escape the whole line, folder included, because the folder is the user's own text and a control byte in it should not break the line either. Bytes at or above 0x80 pass through, so UTF-8 names stay readable. The backslash itself is not escaped, so a finding that already holds a literal "\x0a" looks the same as an escaped newline. That is worth keeping in mind. The test should edit RunID to hold a newline and then a forged "verified" line. It should check that the exit status is 1, that the output has exactly one newline, and that "\x0a" appears where the newline was.